The drag test for the rank strips only checks one point near each end, so it doesn't pin down the snapping zone. Within one unit of either end, a rank's strip snaps to that end. The DC strip snaps only at its bottom and runs from +100 down to -100. Just inside that zone, the value should keep rounding normally. The on-screen colour check reads pixels without letting pending repaints happen first, and it ignores the phase indicator. The test should cover both snap edges and both indicators, so regressions in either show up.

Today the drag cases in the first Glissement test feed positions through press, move and release and compare the box text after each step. For rank 3, the only point near the bottom is 99.5, which gives "0". For the DC, only 199.4 is checked near the low end. Nothing tests a position just outside one unit of an end. A snap zone that is too wide would still pass, and so would one that wrongly applies to the DC's top. I want to fence the behaviour from both sides.

For rank 3, I'll move the bottom probe to 99.2 ("0") and add 98.6, which should read "1". At the top, 0.6 already snaps to "100", so I'll add 1.4, which should read "99". For the DC, 199.4 snaps to "-100" and 198.6 should read "-99". To show the DC has no snap at its top, 0.6 should read "99", not "100". The existing -20 → "100" case already covers clamping past the end. The intermediate values like 50.5 and 51.5 stay, to keep round-to-even covered. A comment above the table will state the rule, so the numbers make sense.

The final screen check grabs the bar's pixels straight after setText on the boxes. The repaint is probably queued, so the grab could show a stale frame. I'll call QCoreApplication::processEvents first. I'll also sample the centre of bleu_deg[5] inside bar_deg[5]. Both it and the amplitude bar's top should be the light blue qRgb(128, 128, 255). I'll compare them as a pair so one failure message shows both.

The QLabel and QLineEdit includes here are only needed because the test names QLineEdit. The shared test header that the other test files use should carry the Qt widget headers and the controls header, so I'll drop the local includes. The other test files need the same tidy-up. I'll check that the shared header really pulls them in, or this file won't build.